The stability check only counts polls per remote address, answered or timed out. It records nothing about how quickly each answer came or when each poll ended. Users want reply times per address (last, min, mean and max), plus a timestamped record of every poll that can be exported as a CSV report. That makes link quality something they can measure and keep, rather than judge from a bare share.

Today PortSession builds a local pollEnded lambda and hooks it to both Exchange::sgOk and Exchange::sgTimeOut. The answered flag comes only from which of the two signals fired. Neither signal carries a reply time, so the tally cannot learn how long an answer took. Its count takes only the request and a bool. The exchange already knows when it sent a poll and when the answer arrived, so it should report the time itself. The plan is a dedicated sgPollEnded(request, answered, replyMs), with -1 meaning no answer, emitted just before sgOk or sgTimeOut.

In the session I connect that one signal in place of the two. I pass replyMs and QDateTime::currentMSecsSinceEpoch() into polls.count, so the record holds when each window ended. Progress and the checkTimer start at checkPolls stay as they are. The main window gets its own connection for its recordPoll and the CSV export. A test should pin down that a timed-out poll is counted with no time, so min, mean and max come out null when nothing was answered. It should also check that polls of addresses not asked for are ignored, and that each poll is counted once even though two signals follow it.